The `expect result` check can only see a result that another dialog's commands push into the FEA dialog commands object. This ties the convection calculator commands to that class just to report their OK or Cancel outcome. Any dialog run should record its result in one place shared by all command sets, and messages should still read the way each dialog describes its result (for example "1 (OK)").

Today FeaDialogCommands keeps `lastResult_` and `lastShown_`. Its own Show sets the result and clears the shown text. The convection commands call the public `SetLastResult(result, Outcome(result))` on a FeaDialogCommands reference, which is why their constructor takes one. `expect result` then switches on whether `lastShown_` is empty to decide between ResultText and the stored string. This is awkward because the shown text only fits the stored value. When the expected value differs, the code can only fall back to `std::to_string(expected)`. It also means every new dialog would need a back-reference to this class.

I'll move the last result onto HostCommands, which both command sets already hold. It will store a value plus a describe function, so the expected number is described the same way as the actual one. Show will pass ResultText, and the convection side will pass a small OutcomeText wrapper around Outcome. `expect pick`'s fallback message has to change too. The ConvectionCommands constructor and wherever it is built probably need updating, and so do the HostCommands files. A test should check the failure messages for a calculator Cancel against an `expect result 1`, and the "no dialog has run" case.